Panel readouts show negative settings as huge numbers. Every number drawn on the panels (slider values, frame counter, filter orders, size readouts, colour probe) is printed as if unsigned, so a value of -1 appears as 4294967295. Each readout should show the value as the plain signed number it is. Then panels stay legible and match the stored setting.

Today the panel helper `formatUnsigned` casts its int argument to unsigned before `std::to_string`, mimicking "%u". For anything non-negative that is harmless, but a negative slider value, a negative order, or a size readout that comes out negative wraps to a ten-digit number. That number is hard to read and can run long, and the header notes panel text is not clipped. The frame counter in the run overlay does the same unsigned cast on its own. The fix is to stop casting and print the signed int as is. I'm renaming the helper to `formatValue`, because keeping the old name would describe behaviour it no longer has. The header comment changes too, saying it writes the setting as the signed number it is.

The rename means every call site moves over. That covers the slider group, the mini and vertical mini sliders, the region panel, the frames panel, the filter pages' order and size readouts, and the colour probe. The probe's channel bytes promote to int and are never negative, so its output is unchanged. I'll also drop the unsigned casts in `drawFrameCounter`. A test should check that formatting -1 gives "-1" and formatting 0 and a large positive value give the usual digits.